The application can predict a propeller's performance, but it has no way to work with measured propellers. A user cannot browse a set of propellers with known geometry and test data. They cannot bring a measured blade into the main window and draw it, and they cannot set measured sweeps or static-thrust tests beside the program's predictions. These windows should exist from start-up and take their place in the fixed window order after the existing ten. The screenshot-grabbing run should also capture them in use, so the help and documentation show the feature.

Today the Application constructor creates the ten specified windows in a fixed order, and calibration comes last because it copies the battery voltage the motor window read. GrabWindows saves pictures of the windows, then runs GrabDrawings and GrabMatching, then opens the help contents. Nothing in the constructor or the grabbing code knows about measured propellers. The new chart and library windows need to be created somewhere, held in the Windows struct, and photographed.

The library's creation uses the chart, so I create the Measured chart first and the Library right after it. Both go after Calibration. The existing rule is that a window's creation may use only windows made before it, and putting these two after the ten keeps the ten in their specified order. The calibration comment can no longer say "last", so I reword it to keep only the reason. Both new windows take Model and Windows, like the calibration does, so they can reach the main window and the blade window.

For the grab, I add GrabMeasured after GrabMatching. It shows the library and then, inside Platform.Dispatch, does what a person would do. It selects the first row of ListView1 and runs the select handler, because setting the choice from code runs no handler. It clicks Button3 and adds every offered file that has an Rpm, which are the sweeps. Then it saves the library, the blade window (Form3), the measured chart, and the main window with PageControl1 on its second page. I put the page back to 0 afterwards so later grabs are not disturbed. Finally it adds the files without an Rpm, the static tests, and saves the chart again. A small lambda shows each form, processes events and saves the grab, which avoids repeating that code. The help step still runs after it. One open question: Button3Click presumably loads the chosen example into the main window and fills OfferedFiles, and I still need to check that this happens synchronously inside the dispatch.

The window-order test should pin the full list of twelve object names, with MeasuredData and PropellerLibrary after Form10. Form10 should sit at index 9 instead of being last. Each new role should hold its window: Measured holds MeasuredData and Library holds PropellerLibrary. The header's role table also needs the two new rows and forward declarations.